The code that reports a movie's frame size (MovieSizeFromBytes, and MovieSize through it) has its own copy of SWF header parsing: a bit reader for the frame rectangle and a partial zlib inflate for compressed files. The player already has a header reader that does the same job, so the two can drift and give different sizes for the same file. The size should come from the player's header reader. The visible behaviour stays as it is: 480 x 320 for files that are neither "FWS" nor "CWS", and false for unreadable, truncated or non-inflating headers.

MovieSizeFromBytes first sets the size to 480 x 320. It returns true at once for buffers shorter than three bytes and for any signature other than "FWS" or "CWS". For "FWS" it reads the rectangle straight from byte 8. For "CWS" it inflates at most 17 bytes of the body, enough for 5 + 4 * 31 bits, and reads the rectangle from that. In both cases it divides Xmax and Ymax by 20 and ignores Xmin and Ymin. All of this lives in a private namespace here with its own zlib calls. That is a second SWF header parser next to the player's, and I would rather keep one reader so that the maker's size check and the player agree.

I will keep the signature test in this function and hand everything else to the player's reader, flash::readSwfHeader. The guard becomes "starts with FWS or CWS". A buffer shorter than three bytes can't start with either, so it still returns true with the default size, and the separate size check is no longer needed. For the two known signatures, a failed header read returns false. Otherwise I take frameSize.xMax and yMax divided by 20, which is the same arithmetic as before. I keep the signature check here instead of trusting the reader to refuse other files, because the contract here is "any other file plays at the usual size and is not an error". The reader probably treats an unknown signature as a failure, and that would turn a true into a false.

Some things need a look in the parser before I rely on it. It must fail, and not read past the end, when an "FWS" or "CWS" buffer stops at or before byte 8 or in the middle of the rectangle. For "CWS" it should inflate only as much as the header needs, because the old code limited its inflate on purpose so that a stream's declared length could not drive a large allocation. I also need to check the types of the frameSize fields, because the old values were unsigned 32-bit. The zlib include goes away from this file, but the build must still link zlib if the parser needs it. The comment above MovieSize should say the size now comes from the player's header reader.

Tests should fix these cases: a plain "FWS" movie and a "CWS" movie of known size give the same width and height as before, for example the helper's plainMovie output and a compressed version of it. An unknown signature and a one- or two-byte buffer return true with 480 x 320. An "FWS" header cut off at eight bytes or inside the rectangle, and a "CWS" body that is not valid zlib, return false.